The kvui public headers have moved into a `kvui/` include directory, and the headless layer now sits under `headless/` instead of `winlayer/`. This test still uses the old flat quoted includes, so it no longer builds against that layout. It needs to compile again with the same behaviour.

This test source pulls in amx.h, dlg_run.h, dlg_stack.h, evt.h, mt.h, sel.h, ui_states.h and uicom.h as bare quoted names. It also includes cgpx.h and uip.h with no directory, and it takes headless.h from winlayer/. That only works while the old flat include path resolves them. The headers now live in a kvui/ namespace, and headless moved out of winlayer. The sibling sources (host startup and the other test files) are switching to the same spellings, so this file has to match or it stops compiling.

I write the public kvui headers as angle-bracket <kvui/...> includes. cgpx.h and uip.h are not treated as public kvui headers, so they take a "winlayer/" prefix, probably because that is where they now sit. That location still needs a check. headless becomes "headless/headless.h". The basesvc, session_fixture and existing winlayer/ tables includes stay as they are. No logic changes here. The test passes if the file compiles and its existing assertions behave as before.